When a restore has already committed to the new set of data files and one of them then cannot be replaced (for example, the live file has turned into a folder), the restore still reports success. The user is not told. The set is left half new, half old until the folder is next opened. The restore should name the file it could not replace and say that it did not complete. The remaining files should be replaced the next time the data is opened.

Today `StagedSet::PutInPlace` returns a bool. It is false only when writing the mark or syncing the staging folder fails. Once the mark is written, it calls `MoveStaged` and returns true no matter what happened. `MoveStaged` ignores the result of `std::rename`. It also clears journals with `QFile::remove`, and that returns false both when a file is absent and when it cannot be removed, so a stuck journal goes unnoticed. The mark does stay when staged names are left, so the next open finishes the set. But `StartRestore` reports a clean `Restored`.

A bool cannot carry this. Failing before the mark means nothing changed. Failing after the mark means a partial set that is finished later. So I want three outcomes: `NotMarked`, `Unfinished` and `InPlace`. I also want the first name that did not move, so the message can say which file. A journal that stays must block the rename, or it would be played back into the new file. Using `unlink` and treating `ENOENT` as success tells absent apart from stuck. `StartRestore` then needs a `TRestoreResult::Unfinished` branch, and the caller probably has to show the restart note. That still needs a look. `FinishMarked` can use the same returned name.

The test turns ENTRANCESTATE.DB into a folder after the `Marked` step. It checks both messages and that the mark stays. It then checks that removing the folder lets the next open finish the set, with the contents new and the mark gone.